Loading domains from a ".lgd" file is all or nothing, and it trusts the file too far. When a file turns out malformed partway through, every domain already read is thrown away, even though those domains are good. A small file can also have many directories point at one large run list and ask for gigabytes. On volumes larger than 32-bit indices reach, a domain can be given indices past INT32_MAX. A file that ends early should give the domains read before the fault, with a warning saying how many. A file whose domains need more than a fair share of the machine's memory should be refused up front, saying how much it needs. No index should go past what a domain can hold.

Today DomainFile::read walks the directory chain once and decodes as it goes. Any fault makes read_domain_file refuse the whole file, and the test AFileIsReadWholeOrNotAtAllAndOtherSizesWarn pins that down: a file chopped by four bytes leaves the list at one domain. The only size bound is per domain. With a volume, decoding stops a domain at its voxels plus repeats. Without one, there is a shared budget. Nothing bounds the sum over directories, though, and nothing stops a hundred directories from naming the same half-volume run list. The 32-bit cap also applies only in index_limit's no-volume branch. With a volume, voxel_limit_ is used as given, and decode_runs fills with std::iota from an int32_t start, so a run that crosses INT32_MAX wraps around.

I want to tell two kinds of fault apart. A file that ends early or is malformed is structural: it keeps what came before. A refusal means a domain lies outside the volume or steps back, the file is over a bound, or memory runs out. A refusal drops the whole file. I will record this in a refused flag on DomainFile. I will also run the chain twice. The first pass only counts, with fail silenced, and stops at the first fault the reading meets. Between the passes I check the count against the bounds. The second pass decodes for real. Checking as I go would not do: by the time the hundredth directory pushed the total over, the first ninety-nine would already be allocated. The memory bound is a quarter of the memory passed in, at four bytes a voxel. For the message I round the need up and the allowance down, to one decimal of a GB, so "needs 1.4, at most 1.0" can never read as fitting. A bad_alloc anywhere becomes a refusal with its own message. To test that without exhausting memory, I will add a decoder hook on the record that a test can make throw.

For indices, decode_runs clamps voxel_limit to INDEX_SPACE in every case, so grid_limit and index_limit become two separate things. The fill loop counts in 64 bits, because the last valid index is INT32_MAX itself. The refusal message names voxel 2147483647.

The helpers that build files byte by byte (le16, le32, entry, header, the text block, dir_at, field, patch16/32, file_of_runs) move out of this test file into a shared LgdBytes.h in a namespace lgd. The window test needs them too: it patches a first directory and builds a file over the memory bound. file_of_runs gains a repeat count, so that several directories can name one run list. read_domain_file takes the memory, and QtGLWidget::read_domains passes physical_memory(). When a read succeeds but leaves a reason, it warns with the count read. When the file also came from another grid, that note goes into the same reason rather than into a second box.

The tests need to pin down several things. The memory rows go both ways: the same file on a larger and a smaller machine, and 1000 indices against 16015 bytes, where one more voxel is refused. In every refused row, the domain already in the list must still be the one there before. The int32 rows cover the last reachable voxel, the one after it, and a run across it, each with and without a volume. The bad_alloc case checks its message. The malformed table gains a refused column: "run past the volume" and "runs revisiting the volume" become refusals, and the first one's kept count changes. The whole-or-nothing test is renamed to cover the outside-the-volume refusal and the warnings for other sizes.

The early-end test should cover an unknown tag in the second directory, a cut inside the second run list, a next pointer outside the file, a loop, and a cut for another grid whose reason carries the sizes. It should check that the first directory being bad, or the second domain lying past the volume, leaves the list as it was, and that no warning box appears.